The crash sweeps are slow. Every test kills the save at each of its steps, one child process per step, in a scratch folder on the ordinary disk, so every fsync of every run hits real storage. Under AddressSanitizer each process costs several times more, and the suites drag. I want a sweep that can kill at a bounded number of steps spread evenly from the first to the last. I want the run folders to sit in memory where the system allows it. Sanitized builds should be able to sweep smaller files. The old-or-new guarantees must stay checked.

Today `KillAtEveryStep` does a counting run to the end, then one kill run for each step. It returns only the counting run, whose step count doubles as the number of kills, or none when the save fails. The crash tests build their scratch space with `fixture::TempDir`, which probably lives on the regular temp disk. So the cost is the number of steps times a process, plus the real syncs in each run. Both grow with file size, and ASan multiplies the process cost.

I'll let the sweep take a `most` limit, defaulting to `UINT32_MAX` so every existing sweep stays complete. Once kills can be fewer than steps, the counting run no longer tells callers how many kills ran. So I'll return a small `Sweep` holding the counting run and a separate `kills` count, and rename the function to `KillAtSteps`. I could keep returning a bare `ChildRun`, but then a capped sweep would misreport. Picking the spread steps needs care. The first and last steps should both be hit, the chosen steps should be distinct and ascending, and when `most` is at least the step count every step gets killed. A counting run that does not save still makes no kills.

For storage, I'll add a `RunFolder` that places itself on a memory file system when one exists and otherwise falls back to an ordinary temp folder. It removes everything in it when destroyed. A kill leaves the same files on any medium, so nothing the tests assert changes. A `kSanitized` constant taken from `__SANITIZE_ADDRESS__` lets sweeps choose smaller files. Clang may signal ASan differently, so that detection probably needs a look. I'm also rewording the `FailEveryHostCall` comment: it stops when a save no longer reaches an n-th matching call, so the last save met no fault.

The ini and registration crash tests move to `RunFolder` and `KillAtSteps`, and read `sweep.counting.outcome`. The implementation file needs the new selection and folder code. Tests should cover four things: a capped sweep makes exactly `most` kills, including the first and last steps; an uncapped sweep kills every step; a failing counting run makes no kills; and the folder is gone after destruction.